The victory and game-over screens each keep the end-of-match stats (wave reached, coins, total coins, towers placed) as four separate fields. They then pass all four one by one to the shared results drawing. I want these stats to travel as a single value. Adding or reordering a stat should not mean editing every layer and every signature, and it should be harder to mix up the two float coin values.

Right now this layer holds m_maxWave, m_coins, m_totalCoins and m_towers as loose members, each defaulting to zero. Enter copies its four arguments into them one at a time. Render passes all four positionally to DrawMatchResults, and the other results layer repeats the same pattern. Coins and total coins are adjacent floats, so swapping them would compile and quietly show the wrong numbers. I'll introduce a small aggregate in its own header, include it here, and replace the four members with one m_results. DrawMatchResults will take it by const reference. The public getters keep their signatures and just read from the struct, so callers of GetMaxWave, GetCoins and the rest shouldn't need changes.

Both layers' Enter functions become a brace initialisation, so the struct's member order has to be maxWave, coins, totalCoins, towers with types int, float, float, int. The struct should also keep zero defaults, so the getters still return zero before Enter runs. A test should enter each layer with four distinct values and check that each getter returns its own value, especially that coins and totalCoins are not swapped. It should also check that a fresh layer reports zeros.